Several modules each carry their own small helper for ASCII case folding: lowercasing a string, comparing two strings without regard to case, and checking a suffix without regard to case. The copies differ in small ways. One lowercases, another uppercases, one uses `std::tolower`. This makes it easy for case-insensitive lookups to drift apart. The registry emulation, the command-line parser, the headless answer matching and the file-name checks should all fold case the same way, through one shared implementation. Behaviour must stay as it is: registry key names and options must still match regardless of letter case.

The registry code keeps its keys in a `Tree` keyed by a lowercased form of the normalised path, and keeps the name as first written in `Key::name`. Today it uses a file-local `lower`. That function only maps 'A'–'Z' to 'a'–'z' and leaves every other byte untouched. It is called when `parse` reads a `[section]` line, in `find`, for each path component in `ensure`, and for the parent in `Registry::subkeys` and the key in `Registry::deleteKey`. The command-line parser has a near copy, `lowerAscii`, and so does the headless UI host. The INI file code has an `equalsNoCase` built on `std::tolower`. Two places have their own `endsWithNoCase`. I want one header, `platform/ascii.h`, to own these. Each module then drops its private copy.

In this file I include the header and replace every `lower` call with `asciiLower`. The calls are unqualified here, while other files write `platform::asciiLower`, so this file is probably inside the `platform` namespace. I should check that before relying on it. The shared function has to fold exactly as the old one did: ASCII only, and not locale-aware. The tree keys are written and looked up with the same function. If `asciiLower` changed any non-ASCII byte, such as UTF-8 umlauts in key names, existing files would still load, but keys that differ only in those bytes could start to collide. Keeping it ASCII-only avoids that. `isChildOf` compares against the lowercased parent, so it needs no change. The call sites of `endsWithNoCase` in the other modules need a look, since one of the old versions uppercased and one assumed a lowercase suffix. The shared one must accept ".FRM" as well as ".frm".

Tests should cover several cases. Creating `Software\Foo` and then finding it as `SOFTWARE\foo` must work, and the first-written name must stay the stored one. `subkeys` must list children under a parent given in mixed case. `deleteKey` must remove a key given in a different case. A key that contains non-ASCII bytes must round-trip unchanged.